Every hold on a persistent space, and every close that is not the last one, currently takes the store-wide registry lock. Transactions hold and release spaces constantly, so they all contend on that one mutex. Giving back or taking a non-final reference should not serialise threads, while the open and close ordering stays correct.

Today `HoldPSpace` locks `m_registryLock`, looks the entry up with `EntryOf(space)` and increments a plain `int32_t m_refs`. `ClosePSpace` likewise does all its decisions under the lock. A hold always comes from a caller who already owns a reference, so the count cannot be at zero. Likewise a release that leaves the count above 1 can never start a close. I make `m_refs` a `std::atomic<int32_t>` and give the space's write state a pointer to it. Then hold becomes a plain `fetch_add`, and close can CAS the count down while it stays above 1. Only a release that may be the last falls back to the lock, so that `m_closing` is counted together with the count change.

Holding a pointer into the map means the entry must not move, and an atomic cannot be copied. So the registry code has to use `try_emplace` in place of copying a `RegistryEntry`, both when reading the registry and when creating a new space. In `OpenPSpace` the pointer has to be published before `m_space`, and a null pointer in `HoldPSpace` should raise a programming error. `GetNumPSpaceReferences` reads the count with `load()`. Tests should race holds and non-final closes from many threads against a final close. They should check that the count ends right, that the space closes exactly once, and that a reopen during a close still waits.